In the album lookup dialog, a new user sees a Server choice but nothing that says where that list of servers comes from or how to change it. Someone on their first day has no way to learn from the window itself that the servers live in the settings file. The dialog should state this plainly, in the [Lookup] section, right by the server choice. It should also let the user find the actual settings file path without leaving the dialog.

In FreedbDialog::build the server column holds a "Server:" label and the m_server choice. There is a tip that showServerTip raises from an event on the choice, but that needs the user to act first. Nothing visible at rest points to where the servers are configured. A user who wants another server has no lead.

I'll add a static text under the choice that reads "Servers are set in the settings file, under [Lookup].". It goes into the same vertical sizer, with left, right and bottom margins of 5 so it sits against the choice above it. I'll keep the dialog's habit of giving each control a name, here "staticText", so the accessibility and order test still reads it. To stop the sentence from widening the column, I wrap it to the larger of the choice's min size and best size. The exact path is long and differs per machine, so it goes in a tooltip rather than the label. I get it from SettingsFilePath, passing wxTheApp's app name, or an empty string if there is no app object. That needs wx/app.h and core/SettingsStore.h. The header needs a wxStaticText forward declaration, an m_serversNote member and a serversNote() accessor, so tests can reach the control.

The label and keyboard-order test in the dialog tests needs a new entry right after "choice:" for the note's label. Because of wrapping, that label may contain line breaks, so the entry uses the control's own label rather than the literal sentence. An end-to-end test should open the dialog through a real lookup on a first-day setup. It should check that the note is shown on screen, that its text matches the sentence once newlines become spaces, and that the tooltip ends in ".conf". It should also save a screenshot of the dialog.